The test helpers that read user data break on short or empty reads. A reported length of zero sends a null buffer, which turns the read into a size query. Tests that take the first 1000-byte record overrun short buffers. Both cases should report cleanly so tests fail with a comparison, not undefined behaviour.

Today readRecords asks for the size, allocates four times the reported length, and passes out.data.data() to readUserData. When the length is zero the vector is empty, and data() on an empty vector may be null. The second call then is not a read at all, because a null buffer means a size query. That hides what the library does with a real zero-length read. So when the buffer is empty I pass the address of a local byte instead. That keeps the call a real read without changing how the buffer is sized.

Several tests compare Bytes(r.data.begin(), r.data.begin() + 1000) against a profile record. If a read returns less, or fails partway, that iterator runs past the end. I want one helper that returns the first kRecordSize bytes, or an empty Bytes when the buffer holds fewer. A short read then shows up as a plain mismatch. The callers in the recognition and secure-messaging tests need switching over. A test should pin that an empty or short read still compares safely.